Several source files define small file-local helpers with very generic names: an error-return helper called fail in more than one place, a message builder called failed, a number parser called read_number, and a clock reader called monotonic_ns. Once several of these files land in the same translation unit, as a combined or unity-style build probably does, the names collide or overload against each other and the build breaks or becomes ambiguous. I want each helper to have a name that says what it belongs to, so the files can be compiled together with no change in behaviour.

In the INF store code, fail takes an error code, passes it to user::set_last_error and returns false. setup_copy_oem_inf and setup_uninstall_oem_inf use it on every early exit: a missing source INF, a package that read_inf cannot parse, a listed source file missing from the source folder, no free name, a failed replace_file_safely, an invalid OEM name, and a failed removal. Other files have their own fail with a different signature: the USB bus version takes a urb_header pointer, sets its status and returns a status code. Each one is fine on its own. The trouble probably comes only when these files share one translation unit, where two fail definitions either clash or quietly overload.

I could wrap each helper in a more specific namespace, but a plain rename is the smallest change and keeps every call site readable. So in this file fail becomes fail_inf_store, and the matching helpers elsewhere take names tied to their file's job, such as transfer, MIDI, window entry and playback clock. Every call site has to be renamed. Where a longer name pushes a line past the column limit, as on the source-file loop in setup_copy_oem_inf, I wrap the return onto its own line. The error codes and the false result stay exactly as they are.

Nothing about runtime behaviour should change, so the existing tests should pass unchanged. What is worth pinning down is that the affected files build together in the combined configuration. The INF tests should still check that set_last_error carries the right code for each failure: file not found, invalid parameter, quota exhausted and access denied. I still need to search the project for any other generic helper names that could collide in the same way.